Scanning an image that holds many files of one stream type back to back, such as a folder of music, gets slower with the square of the stream's length. Each 512-byte boundary inside the find re-walks the stream to its end. The scan should read such an image about once.

Right now the default probeboundary wraps plain identify in a lambda and hands it to probewith. At every 512-byte boundary inside a find, identify runs in full. When a frame of the same stream happens to start on that boundary, identify walks the stream again to its end, so a long run of one type costs roughly the square of its length. The answer we want at a boundary is only a file of a type other than the find's own. I plan to make the default carve capture found and call identifyother with found.type. That function still needs writing on the identify side: it should give identify's answer whenever that answer's type differs from own, and skip the walks that can only return own.

The overload that takes a CarveFn passes its function straight to probewith. Callers that pass identify itself would keep the quadratic path, so I'll route carve == identify to the default overload. Other carve functions stay as they are. The cases that need care are family entries that settle on a sibling type, which must still be reported because their type is not own. A test should build an image of about 8 MiB of one AAC file repeated, followed by random bytes. It should assert that cached reads stay under three times the image size and that the stream comes out as a single find in hits.dat.